Calibration can only fit the lens distortion as all or nothing: the full set of coefficients, or none of them. We want to be able to fit an intermediate lens model, such as radial distortion alone. That lets calibration compare nested models and choose the simplest one the data supports, instead of always taking the full set.

Today the joint fit carries `JointProblem::distortion` as a bool. `AdvanceLeastSquares` turns it into `kAllDistortion` or `kNoDistortion` for its final stage. `Advance` builds `with_distortion` from `run.final_stage && distortion` and maps that the same way before calling `FittedFields`. So any subset of the distortion terms is impossible. The problem already speaks in terms of a `DistortionTerms` mask, because `FittedFields` takes one. The simplest fix is to make the problem field itself a `DistortionTerms` and pass it straight through. `Advance` keeps `kNoDistortion` for non-final stages, and the least-squares path keeps `kNoDistortion` for the first stage of a staged run. I considered adding a second flag next to the bool for "radial only", but that would fork every call site again.

Every caller that tests the field for truth has to compare against `kNoDistortion` instead, for example `MakeStarts` when it adds the staged runs. The distortion-significance test was written for the full set, so it should run only when the mask equals `kAllDistortion`. Tests should check that a radial-only calibration fits exactly the fields its mask names. They should also check that the zero mask still gives the plain 15-parameter fit.